The demo ROM writer declares end limits for the free areas it fills (raw graphics, compressed graphics, tile maps) that nothing in the file reads. Now that the command-line tool also builds it, these dead constants should go, without losing what the limits are.

Right now the file declares `kRawGraphicsStart`/`kRawGraphicsEnd`, `kPackedGraphicsStart`/`kPackedGraphicsEnd`, and `kMapsStart`/`kMapsEnd`. As far as I can tell only the start values are used, to place data. The end values only document limits: 0x260000 for raw graphics, 0x2CE000 for compressed graphics, and `kTileMapBase + 0x10000` for the maps. With the demo ROM now also built into morvik-cli, unused constants like these probably draw warnings, and they imply a check that the writer doesn't do.

I could add real bound checks in the writer, but that would add failure paths to a builder whose output is fixed. Instead I'll keep the start constants and `kMapsStart`, and move the two graphics limits into the comment, together with the rule that maps must stay within reach of the 16-bit map pointers. Enforcement belongs in the demo tests: they should assert that the last raw graphic ends by 0x260000, the compressed data ends by 0x2CE000, and the maps fit within 0x10000 of `kTileMapBase`. I still need to confirm those tests exist or write them.